The idle-windows measurement opens several browse windows at once. Closing them reports failure, or stalls, because the shutdown wait for each window expects every worker thread to finish, and the threads probably keep running while other windows are still open. Closing should count as successful once all windows are gone and their threads have ended. A failure should print a message naming the folder.

Right now closeWindow closes the form the way a user does and serves events until the QPointer goes null. It then flushes deferred deletes and returns only if WaitForWorkerThreads(20000) also succeeds. That works when one browse window is open. In inIdleWindows, though, it runs once per form in a loop, and the wait after the first close is likely to time out: the worker threads are probably shared, and they end only once the last window is gone. Each early close then returns false, and it may spend up to 20000 ms per window before doing so.

I'll split out a function that closes one window and waits only for it to disappear. closeWindow keeps its current meaning for the single-window callers by calling that function and then waiting for the threads. inIdleWindows will close every form with the window-only version and then wait for the threads once. The other option is to keep calling closeWindow and ignore its result for every window except the last. That hides real failures to close, so I'm not doing it. When closing fails, I'll write the folder to stderr so the failing run is easy to find. A test should check that a run with several windows reports closed as true and that the threads are gone before the thumbnail cache is purged.